The dataset's direct read of stored text fields and the engine's GetField each carry their own copy of the rule for turning a field's raw bytes into a value: all-blank means no value, trailing bytes at or below a blank are trimmed, and the result is zero-terminated. The two copies must never disagree, so one shared rule is wanted that both sides use.

Today readFieldValue handles fldZSTRING straight from the record. It treats Width bytes that are all spaces as blank. Otherwise it drops trailing bytes whose unsigned value is at or below a blank and copies the rest, zero-terminated, into Dest when Dest is given. TDBDataSet::GetRecordFieldData repeats the same steps for its text spans, with the boolean flipped: true there means "has a value". The two copies agree now, but only because they were written by hand to match. A field of control bytes below a blank, which gives an empty but non-blank value, shows how easily a later edit to one copy could break that.

I will put the rule once, as a static ReadStoredText on TDbiEngine next to StoredTextSpan. Both callers already see that header, and the dataset should not depend on this engine's source file. The dataset then negates the result. The include for string_view moves into the header, and one for cstring is added there as well. Other engines that report StoredTextSpan probably have their own text readers, which still need a look. A test should pin down four cases: all blanks, only bytes below a blank, trailing tabs or zero bytes, and a null Dest. Each must give the same result through GetField and through the fast path.